Scripted touches cannot move a map today. A drag on the map scrolls the enclosing scroll view or does nothing, and there is no way to pinch at all. Tests and scripts need to pan and zoom maps by touch, including through overlay layers, and to get a reason back when nothing moves.

Today the touch panel has tap and drag. Drag hands the touched view to ScriptTargets::drag, which moves a table row through its reorder control and otherwise lets the nearest scroll view follow the finger, so a map never pans. There is no two-finger gesture of any kind. I want maps to pan under drag and add a pinch entry point that takes a point and a scale, where a scale above 1 means the fingers move apart and the map zooms in. Rather than special-casing map classes in the panel, I give View two virtual hooks, followDrag and followPinch, which the map and the legacy map view override. ScriptTargets then walks up from the touched view to the first ancestor that follows. Because of that walk, a layer that takes no touches itself can still reach the map behind it.

Pinch has to carry the point around which the map zooms, so the zoom keeps the place under the fingers. I convert the point into the bounds of each view in the walk, using window coordinates to get there. Pinch should refuse to act when an alert is in front, when the point is over the keyboard, or when nothing is under the point, and in each case it answers with the reason. The device layer also refuses while the app is in the background. I update the drag comment to say a map pans. Tests should pin down two things. A drag on the overlay layer shifts the visible rect by dx divided by the zoom scale. A pinch changes the zoom and keeps the point under the fingers fixed.